Several Qt-based benchmarks each carry the same hand-written main. It sets the offscreen platform, creates a QApplication so the labels have fonts, and then runs Google Benchmark. Every copy has to be kept in step with the others. One shared entry point for the Qt benchmarks should replace these duplicates, without changing how they behave.

This recorder benchmark ends in its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It then constructs a QApplication for label fonts and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The polyline and image benchmarks have the same block, and so does the live-window one under TARVELIN_BENCH_QT. I am moving all of them onto a single main in QtBenchMain.cpp and dropping the per-file main and the QApplication include. BENCHMARK_MAIN alone won't do here, because QImage text drawing needs the application object to exist. I am keeping the setenv non-overwriting so a caller can still pick a platform.

The live benchmark is the edge case. When built without the Qt library it still needs a main, so it falls back to BENCHMARK_MAIN under #ifndef TARVELIN_BENCH_QT. The build rules also have to change. Every Qt benchmark target has to link QtBenchMain.cpp exactly once, and the live target only in its Qt configuration. I probably need to check the CMake setup for this. The test is that each binary still links and runs with no display available, and that --benchmark_filter flags still reach the benchmark library.